A sphere trigger whose template scale is zero on one axis gives a meaningless closest point instead of a sane answer. A flattened sphere should collapse to its centre, so any query point reports the centre as its closest point. This keeps proximity queries from producing garbage.

The sphere trigger is treated as the unit sphere scaled by its template's Scale. GetClosestPoint already returns a point on the surface for outside points and returns an inside point unchanged. I expect the current code maps the query into unit-sphere space by dividing by the scale. If so, a zero component produces an infinite or NaN coordinate, and whatever comes back is undefined. I still need to check the real mapping to confirm this.

One option is to clamp the scale to a small epsilon. That would turn the sphere into a thin ellipsoid, and an inside point would still count as its own closest point. I prefer to define the degenerate case outright: when any scale component is zero, the shape has only its centre, and the closest point is that centre. The test extends the existing sphere test. It sets Scale to "0 1 1 1" through the template property and queries (101, 0, 100, 1), the same point that was its own closest point a moment earlier. It then expects x to come back as 100, the centre.